Models now keep per-base vertex and index buffers on the graphics device so they can be drawn. Freeing a model base record does not release those buffers, so they leak on every free. Repeated load and unload, as in benchmarks and stage changes, keeps piling up device memory. Freeing a base should return everything it owns, including its device buffers.

FreeModelBaseRecord looks up the ModelBase for the handle. If no record exists, it only clears the reserved slot. Otherwise it frees each texture's blocks, then the memory chain, then the base itself. Nothing in that path touches device-side buffers. With drawing now building buffers per base, and with ReleaseModelVertexBuffers and RecreateModelVertexBuffers handling device resets, a freed base would leave its buffers orphaned. I call ReleaseBaseDeviceBuffers(base) right after the null check and before the texture and memory teardown. At that point the base is still intact, and the release can read whatever it needs from it.

The release has to be harmless in two cases. One is a base that never got buffers, such as one freed before any draw. The other is a base whose buffers were already released for a device reset and not yet recreated. Whether it handles both still needs a look. The reserved-slot path stays as it is, since there is no base and so nothing to release. A test should create a base, draw it on the recording device, free it, and check that the buffers it created are destroyed. It should also free a base during the released phase of a device reset.